The stress-axes plot colours each fault plane only by its own colour, or grey when it is switched out of the stress analysis. When data are coloured by phase, or left out of the analyses, the other plots (fault planes, poles, kinematic axes) should show those colours too. The stress-axes plot should also take them, so every diagram of a study reads the same way.

PlotStressAxes currently draws each drawable plane through DrawFaultPlaneDatum. It passes kSwitchedOutGrey when figure.switchedOut marks the datum, and otherwise passes std::nullopt, so the datum's own colour is used. There is no way for a per-datum colour list to reach it. The sibling plots are getting an optional `const std::vector<TColor>* colours`, defaulted to nullptr in their headers, and resolve each datum through ShownColour(colours, i). DataColours builds that list from the study, greying unused data and applying phase colours.

I'll add the same trailing pointer parameter to PlotStressAxes, defaulted to nullptr in its declaration, so existing callers keep compiling. Only the non-switched-out branch changes: instead of nullopt it takes ShownColour(colours, i). The explicit switched-out grey still wins. The highlighted redraw stays as it is. Callers that build the stress plot probably need to pass DataColours(study), which still needs a check. A test should pin down three cases: with a phase colour list, non-switched-out planes get that phase colour; switched-out planes stay grey; and a null pointer leaves output unchanged.